The remote-method server is tangled with the rest of the server. Its source registers every server class, includes every class header, owns the shared context that classes also use, and has the job lock wired into its session handling: the hold check after a gated call and the release when a connection ends. Admin login checking lives in the admins class. As a result the transport cannot be built, read or tested without pulling in every class. The network layer should know nothing about particular classes or the job lock, and job-specific behaviour should belong to the job class. Existing behaviour must stay the same.

Today the server source does three jobs at once. It holds the sessions and sockets. It defines RegisterServerClasses, which adds the client info, admins, config change, job, sync tools and reports classes plus a long list of provider and policy classes. And it applies job policy directly. After a gated call it checks whether Server().JobLock.HeldBy(clientID_) is true and, if so, answers and waits for the next message on the same thread. When a session ends it calls Server().JobLock.Abandon(clientID_). The header also defines TServerContext, with DM, Settings, Classes, Clients, JobLock, JobWriter and LookupCache, so every class file includes the remote server header just to reach that context.

The cause is that the transport and the domain share one context type and one source file. I want the remote part to depend on a narrower context of its own: the data module, the connection settings, the class registry and the client list. It also keeps a pointer, Whole, to the full server context. The full context moves to a job-area header, and the class files include that header instead. Session::Server() still has to hand classes the full context, because they reach DM, Settings and JobLock through it, so it dereferences Whole. A new Shared() accessor serves the transport's own needs: class lookup, the clients list, settings, login and the apply transaction. Whoever builds the contexts must set Whole before any session runs. That wiring is probably in the startup code and still needs a look.

For the job lock I could simply move the HeldBy and Abandon calls behind a small interface on the context. But the code already has a per-class gate on TServerClassDef, so it is cleaner to add two optional hooks there. GateHeld asks whether, after a gated call, this session still holds the gate. SessionEnded is a notification that the registry forwards to every class. The job class supplies both, mapping them to JobLock.HeldBy and JobLock.Abandon on the session's client ID. The session lambda now captures the def pointer instead of a bool, which it needs in order to call the hook.

Edge cases matter here. A gated class with no GateHeld hook must take the ordinary path and post its reply to the socket's strand, and the check keeps the !close guard. SessionEnded must run at the same point in the shutdown as Abandon does now, before the socket closes and the client row goes away. Otherwise a waiting job could block other connections. It also must not throw from that path; whether the registry guards against that needs a look.

Other code has to move as well. CheckAdminLogin and the account read it uses move from the admins class into an admission unit under the remote directory. The admins class then calls the shared ReadAdminAccount and SameHash, and drops its direct openssl include. The include paths change to the new base, data, job, remote and classes directories. RegisterServerClasses has to be defined somewhere that may depend on every class, probably next to startup. The TRemoteServer constructor now takes the remote context.

Tests should check three things. A session that disconnects while holding or waiting on the job lock releases it, so another client can take it. A gated job call whose lock is still held gets its reply and keeps the next message on the same thread. A gated call on a class without a GateHeld hook behaves like any other call. Login for client and admin roles, and adding and removing the client-list row, should also behave as before through the narrower context.